The column-by-column evaluator spends much of its time on values that never vary. Every constant, fixed parameter, built-in such as pi or e, and point that does not move is copied into a full array of columns before anything uses it. Every operation on such values then runs once per column, even when all its inputs are the same. Expressions should only do per-column work where a value really differs between columns, with no change to any result. This includes undefined values, equality handling, snapping of the final result, and behaviour when the stack overflows.

Right now the machine's stack holds only TColumnArray pointers. Rule::Pi, Rule::E, Rule::I, Rule::SZero, Rule::Undefined, Rule::Constant and a parameter that is not the varying one all go through filled(), and a point whose state does not vary gets a fresh() array filled by FillColumns. That takes an array from the workspace and writes the same value into every column from first() to last(). unary, binary and arithmetic then loop over every column no matter what. In an expression like "x + 2·pi", the "2·pi" part costs two full fills and a full multiply, only to give one number repeated across the row.

I want each stack slot to be either an array or a single value that stands for every column. A small struct with an array pointer, plus a TValue that is used when the pointer is null, fits the fixed-size stack_ without extra allocation. I prefer this to keeping the pointer stack with a parallel flag array, because the two can drift apart. I also prefer it to caching filled arrays per constant, which would still leave the per-column loops. pop() can stay as the path that spreads a uniform entry into an array, so callers I do not touch, such as stepsize, graph and the binder frames, keep getting arrays. The new raw pop returns the entry itself, and an empty stack still yields an undefined real.

The three ways of combining two operands (both arrays, array and value, value and array) should live in one place. I'll make combine a template over the operation. That way the arithmetic fast path can be a lambda that gets inlined, and binary can just pass its routine pointer. When both sides are uniform the result is pushed as one value. Otherwise the output reuses an owned operand as before, else a fresh array, and any operand that is not the output is dropped. The swapped flag on binary goes away. I still need to check the other callers, in case one relied on it.

Several edge cases need care. drop() must accept null, since uniform entries own nothing. push on overflow should now drop the array it was given; before, that array was simply lost to the workspace. equality() currently writes through stack_[count_ - 1] directly. That only worked because binary always left an owned array on top, and now the top may be uniform. It has to pop, get an owned array (probably through writable, which copies when needed), run EqualityColumns, and push it back. run() must handle a uniform top by filling result with the snapped value. popFirst can read the value straight from the entry. PopToUndefined must drop only a real array.

In object(), a point that does not vary becomes a uniform push of ObjectPosition. An index out of range becomes a uniform undefined value of the right kind, real for parts 1 to 3 and a pair otherwise. The varying path still fills a fresh array as it does today.

Tests should show that results match the current evaluator exactly for expressions that mix inputs with constants in both operand orders. Subtraction and the non-real kinds that reach routine are the cases where order matters. They should also cover a purely constant expression, so that every column from first to last is filled and snapped. An equality whose sides are both constant still needs EqualityColumns applied. An unmoving point and an out-of-range point index should be covered too, as should overflow of the evaluation stack, which must still fail without leaking workspace arrays.